When the export tool runs with --check and cannot print its findings to standard output, for example because the disk is full or the output is closed, it still exits as if the check succeeded. No one sees the findings. The run should fail with a German message about standard output and a nonzero exit.

Today the --check branch opens stdout in a QFile and writes one line per finding with the result of FormatLine. It ignores the return value of each write and of flush. A project that has only warnings then exits 0 even when nothing reached a reader. That happens with >/dev/full, and with a closed fd 1 if the open itself succeeds. Findings nobody can read are no check, so this should fail the way the page export already fails on a write error.

I'll build each line as a QByteArray and compare the return value of write with its size. I keep looping but track a single flag, and then also require flush to succeed, since buffered bytes may fail only at flush time. On any failure I return through fail with a message that names "Standardausgabe", ahead of the errors/strict evaluation. A test should run the tool through /bin/sh with both redirects on a fixture that has only warnings. It should expect exit code 1 and that word on stderr.